Reading a large encrypted log is slow, and base64 decoding is one of the costs, because every stored line's payload passes through it. Decoding should be noticeably faster on long inputs. It must still accept and reject exactly the same texts: bad characters, a length that leaves one stray character, and leftover bits that are not zero must all still fail.

Today `decode` strips the padding, rejects a data length with `data_len % 4 == 1`, and then walks every character through a 6-bit accumulator. It appends each finished byte with `out +=` onto a string that was only reserved. For long payloads, the per-character branch on `bits` and the per-byte append dominate. Other work is also speeding up whole-file reads, for example letting an envelope made only of base64 characters go straight to `b64decode`. That makes this loop worth tightening. A full rewrite would be a bigger departure from the current logic. Instead I handle the bulk in whole groups of four: look up all four values, reject the group if any is negative by OR-ing them and testing the sign, then build a 24-bit value and write three bytes through a raw pointer. The existing accumulator loop stays, but only for the tail, which is 0, 2 or 3 characters and yields at most two bytes.

I size the string once at `data_len / 4 * 3 + 2`, which covers full groups plus the largest tail, and shrink it at the end to what was written. The zero-leftover-bits check still works. Full groups leave no bits over, and the tail starts with a fresh `acc`. Tests should round-trip payloads of every length modulo 3. They should check that a bad character is rejected in each position of a group and in the tail, that non-zero trailing bits and lengths of the form 4k+1 are refused, and that the output length comes out exact.